The renderer's diagnostics can only be trusted for the G-buffer dump, and only on a single lit-pixel draw. With `DumpGBuffer=1` and `MonitorPasses=1` both on, a full game frame should do three things whenever the output folder exists: rewrite the five G-buffer images, rewrite one image per bright-pass downsampling step, and append one line of per-pass timings. Nothing should be written while the folder is absent. Separately, when several end-of-level or game-over flags are set together, the level intro screen must win, so players never see the wrong overlay.

Today the only diagnostic coverage is `DumpTest`. It turns on `DumpGBuffer=1` and draws through `litPixel`. It then checks two things: no `out` folder appears on its own, and once the folder exists the five `gbuffer_*.bmp` files are rewritten every frame at 54 bytes of header plus 4 bytes per pixel. That path never runs the game's real `render(GameState)` entry point. So it says nothing about the bright-pass chain, the pass timing monitor, or how the screen-level states interact.

I want one fixture, `DiagnosticsTest`, that enables both `DumpGBuffer=1` and `MonitorPasses=1` and drives whole frames. A small `playing()` helper builds a `GameState` with `lifeLeft = 1.0f`. The first check stays the same as before: one frame rendered before `out` exists must not create it. After that, the expected image set grows to thirteen: the five G-buffer planes and eight `brightPass_TexN.bmp` files. The size of each bright-pass image comes from `BrightPass::chainSize(step, Width, Height)`, so the test follows whatever halving rule the chain uses instead of hard-coding dimensions. I need to confirm that helper is reachable from the test, and add or expose it if it is not. I'm using `exists ? file_size : 0` so that a missing file shows up as a plain size mismatch with the file's name, not as a filesystem exception.

Each of three iterations deletes all thirteen files, then renders a playing frame followed by a dead frame. Across those three iterations, `passes_time_elapsed.txt` must hold exactly three lines. That means the dead frame must not add a timing line, probably because the death screen skips the monitored passes. The renderer has to be checked for that: whatever gates timing output must be tied to the frames that actually run the passes. Each line must split on ';' into six columns that are non-empty and contain only digits or a minus sign. I'm not pinning the values, since timer results are machine dependent. Allowing '-' keeps a signed field from failing spuriously.

The second behaviour is screen precedence. A state with `levelIntro` set must look identical to one that also has `levelComplete`, `gameWon` and `alive = false` set. A state with only `gameWon` must look different, which proves the comparison is not trivially equal. If the renderer currently checks the flags in a different order, that ordering has to change so the intro comes first.

To compare whole screens I read back the default framebuffer. The shared context from `ensureGLContext` may not be `Width` by `Height`. So I resize the window, swap once so the back buffer takes the new size, and clear before each render. I read `GL_BACK` with `glReadPixels` into RGBA bytes. At the end I restore a 64 by 64 window so later tests are not affected. This needs `GLFW/glfw3.h` in the file.

Edge cases the tests pin down: the folder-absent guard still holds with monitoring on; files are recreated each frame, not just once; the timing file appends rather than truncates; and combined flags resolve deterministically to the intro.